The set command writes a save without guarding against another Tavrel process touching the same file at once. It writes even when the roster does not look like a party of the game, and even if the file changed after it was read. Set should refuse those writes unless the user forces them, so a wrong file or a concurrent edit cannot corrupt a save.

Today RunSet opens the save read-only or read-write through a SaveAccess flag. After ApplyAll it builds a RealFileSystem of its own and calls WriteSave. Nothing holds the file between the read and the write, and nothing checks that the roster looks like a party before bytes go out. The messenger is the concrete StderrMessenger, so tests cannot capture messages or substitute the disk.

I'll take a Messenger and a FileSystem from the caller. For a real write I take the lock before OpenSave. A dry run reads through a read-only file system, where repair today still opens the file with a read-only SaveAccess. A force field on SetRequest lets the user write past the party check. WriteSave's result also has to tell the caller that the file is no longer the one read. The file can also be read as another game than the one named up front. In that case the assignments need parsing again against save->game, and a value that doesn't parse is a usage error.

Tests should pin down four cases: a held lock fails the set, a non-party roster is refused without force, a dry run takes no lock, and values are re-parsed when the detected game differs.